The Rayleigh model's sensitivity type is a plain int. Callers pass, store and compare bare integer constants, and the filter switches are compared against plain integer constants too. Nothing stops any integer from reaching SetSensitivityType or SetRayleighSensitivity, and the tests assert against raw numbers such as 0 instead of the named choice. The sensitivity type should become a distinct, named choice of SLOC, schedule, measure, index or project ranges, and the filter state should be an On/Off choice. The compiler should then reject mix-ups with other integers, while out-of-range values still fall back to SLOC.

Today cRayleighDoc keeps sensitivityType_ as an int. SetSensitivityType(int) checks it with IsRayleighSensitivityType and falls back to kRayleighSlocSensitivity. SetRayleighSensitivity takes the type as its last int parameter. MainBuildPhaseTimeRange, ManpowerBuildupIndexRange and the report drawing all compare sensitivityType_ against the kRayleigh*Sensitivity constants, and ResetToDefaults sets it to one of them. The report code also compares GetFilter results with kFilterOn. Because everything is int, a piStep count or a percent can land in the type slot and still compile. The tests show the looseness: in SettersRefuseBadValuesQuietly, GetSensitivityType() is compared to a literal 0, and the file-load cases list types as 0, 1, 2, 3.

I plan to make the sensitivity type a scoped enumeration, RayleighSensitivityType, with Sloc, Schedule, Measure, Index and ProjectRanges. The filter state becomes FilterState with On, and probably Off. I prefer a scoped enum over keeping the constants with a typedef. A typedef gives no checking, and an unscoped enum still converts quietly to int, which is the thing I want to stop. The cost is an explicit cast wherever code really does turn a number into a type. The main place is probably the file reader that maps tokens like Schd, pm and PI. That code still needs a look, because the load tests expect "sched" to fall back to Sloc and tokens to ignore case.

The fallback must survive the change. SetSensitivityType still validates with IsRayleighSensitivityType, which now has to accept the enum and reject a value like static_cast<RayleighSensitivityType>(7). Invalid input should still end up as Sloc. SetRayleighSensitivity keeps its existing checks on the percentages and piSteps, which must lie between 0 and kMaxIndexSteps, and only the type parameter's declared type changes. The range logic itself stays as it is. Schedule varies build time by percent, ProjectRanges uses scheduleLow_/scheduleHigh_ and slocLow_/slocHigh_, Index clamps the lower PI at 0, and Measure widens pm by its percent.

Everything that names the old constants has to move over. That covers the document setters and range functions, ResetToDefaults, the report code in DrawReport and DrawInputRows, and the header declarations of the getters and setters. GetFilter's return type and any SetFilter callers also change, and other model documents that share cModelDoc filters probably need updating too. The saving code writes the type as a token, so it needs checking to confirm it switches over the enum and does not do arithmetic on it.

In the engine tests, RangeCase.type becomes the enum and the case table names each choice. The reset test expects RayleighSensitivityType::Sloc and FilterState::On. LowEndsStopAtZero switches types through the enum. SettersRefuseBadValuesQuietly feeds raw ints from its table on purpose, so there I cast to the enum going in and back to int for the comparison. The separate check with 7 now expects Sloc by name. In the file tests, LoadCase.type and the reopen check use the enum as well.

The tests should pin down that every valid type still drives its own input and no other. They should check that an out-of-range cast value still resolves to Sloc. A saved and reopened document should keep its type, and unknown tokens in a file should still load as Sloc. The numeric expectations stay the same, so any change in a figure would show a behaviour change that slipped in with the retyping.